When a bracketed paste's end marker is slow to arrive, the terminal gives up after an idle period and delivers what it has as a paste. Bytes that arrive later are then decoded as keystrokes, so pasted text such as an Enter or an arrow key can act as commands. A paste that has started should stay paste text until its end marker arrives, however long that takes.

Right now `Terminal::read_event` watches `PASTE_IDLE`. Once a paste is open and no input has arrived for that long, it calls `InputDecoder::finish_paste`. That method flushes `paste_` plus `buf_` as a `Paste` event and clears `in_paste_`. Over a slow link the rest of the paste can arrive after that cutoff. The decoder is then out of paste mode, so bytes like "\r" or "\x1b[A" come through as real key events. That is the thing that must never happen. Tuning the timeout would not fix it, because any cutoff can be overrun. So I'm dropping `finish_paste`, the constant and both uses of it in the poll loop, which leaves the paste open until "\x1b[201~".

The fuzz harness also calls `finish_paste` and asserts `!in_paste()` at the end. Both have to go, and it keeps only the `pending()` check. I'll update the `in_paste()` comment to state the rule. The test should feed a partial paste and call `timeout()`. It then feeds more bytes, including a CR and an arrow sequence, and calls `timeout()` again, expecting no events and `in_paste()` still true. Once the end marker and an "x" arrive, it should see one `Paste` holding everything, followed by `ch('x')`.